Reading an image today can take all available memory. The reader trusts whatever pixel count a file's header declares, so a tiny file can promise billions of samples. NaN or infinite colour samples are silently zeroed with only a note. Writing can also report success for a file that never fully reached the disk. I want oversized images refused before decoding, with a user-adjustable `--max-samples` limit. Non-finite input should be a clear error, and output should be trusted only once it is complete on disk.

Right now ReadImageFile takes only a path. It decodes whatever the file declares. It counts NaN or infinite colour samples in replacedNonFinite, and the frame loader prints a note saying they are denoised as 0. Nothing bounds the allocation. A header costs a few bytes, but the pixels it promises become floats, and the flow copies them several more times. I'll add a maxSamples parameter defaulting to kDefaultMaxSamples, 2^31 samples, which is about 8 GiB as floats. The check compares width × height × channels in 64-bit arithmetic against that limit before any pixel is read, so the product cannot wrap.

GIF is the awkward case. Its reader decodes the first frame into a four-channel canvas the size of the logical screen while it is still opening the file. So I have to read the screen size from the raw header bytes myself and check screen width × height × 4 before letting the library open the file.

I'm dropping non-finite replacement in favour of a FileError. Zeroing hides broken input, and the note is easy to miss. The replacedNonFinite field and the loader's note both go. Options gains an optional maxSamples, and LoadFrame threads it through.

On the write side, a path-based writer can drop bytes on a full disk, so the file is accepted only after it reads back whole. Formats that encode in memory can go through AtomicOutput::Write, which checks every byte written.

Tests should cover: a header just over the limit refused with no decode, the same file accepted when the limit is raised, an oversized GIF screen, a NaN sample rejected, and a truncated write failing.